Taking over a check round's findings on the GUI thread converts every finding's path, element text, reason and message to QString up front, even though most are never displayed. For large programs with many findings this stalls the editor. Findings should be taken over cheaply, with conversion only when something is actually shown, and it should be possible to tell how much time a round costs the GUI thread.

Today the controller's per-finding record holds Path, Text, Why and Message as QStrings. Finished builds them all eagerly with QString::fromStdString and FromCp1252, and it also keeps a byElement_ multimap next to the marks. I am changing the record to keep std::string fields that are moved out of the result, and I am dropping the stored Text field. Findings of one element sit next to each other, so the marks can record each element's first index and MessagesFor can walk forward from there. That replaces the multimap and the sort it needed. Adding timers around the snapshot and the takeover makes the GUI-thread cost measurable.

The problems panel model then does the conversion itself in data(). The tooltip, Why and Path columns go through QString::fromStdString. The text column is converted from the live element's Text with FromCp1252, which needs the text_codec header. So the text column now shows the element as it currently is rather than as it was checked. That is probably fine, because ForgetElements drops findings whose elements are freed, so the Element pointer stays valid. The test helper that reads Text also has to switch to reading f.Element->Text. A test should confirm that the panel's cells and tooltips still show the same strings as before.